The round-trip checker wrongly expects some elements to survive a write and re-read unchanged. Two cases break it. A start tag can carry the same attribute name twice, differing only in letter case. Reading and the setters both take the first one, and once that one is emptied and dropped on writing, the next read picks up the second. The other case is a placeholder element: the checker assumes one named "title" keeps its attributes, but a placeholder writes either nothing or the title as plain text. Both cases should be reported as known reasons for a mismatch, not flagged as regressions.

In ElementReason, a plain CHTMLTag is excused from an exact round trip only when some attribute value contains a double quote. The TagAttribute list can hold two entries whose names match apart from case. Reading and the setters resolve a name to the first match. When that first one is emptied and dropped on writing, the re-read resolves to the second, so the value appears to change. I want a new reason string for this, "a start tag with an attribute given twice". I'll do it with a nested walk from each attribute over the ones after it. I'll compare names with a case-folding comparison, CompareFolded, from the platform case-fold header, which I need to include. Exact comparison would miss names that differ only in case. Attribute lists are short, so a quadratic scan is fine. Either name can be null, so both have to be guarded before comparing.

LosesItsAttributes currently returns true for a CHTMLTemplateTag unless its Name() compares equal to "title" without regard to case. That assumes a title placeholder keeps its attributes. It doesn't: a placeholder writes nothing, or only the title as text. So any placeholder loses its attributes, and the branch should return true without checking the name. The check still has to come before the generic CHTMLTag branch, since a placeholder probably derives from it. QLUtils may then be unused here, which is worth a look.

Tests should check that a tag with two attributes differing only in case gets the new reason. Names that merely share a prefix must not trigger it. A quoted value should still report the quote reason first when it sits no later than the first of a repeated pair, since that check runs earlier in each pass of the loop. A "title" placeholder should now count as losing its attributes, like any other placeholder.